The projected-shadow code checks whether an animated object casts a projected shadow by testing a bare 0x80 it defines locally. That duplicates the meaning of a general flag the entity owns. The check should use the entity's own named flag, so the two can't drift apart.

CastsThisFrame first tests object.mGeneralFlags against a file-local constant, kCastsProjectedShadow = 0x80. Only when that bit is set does it go on to check that the object's scene graph node is a SceneGraphStateNode and is visible. The bit's meaning belongs to the entity's general flags, not to this shadow code. If the entity's flag layout changes, this local copy silently tests the wrong bit. I'll drop the local constant and test Entity::GF_PROJECTED_SHADOW directly. The rest of the function stays the same: the early return when the flag is clear, the dynamic_cast, and the visibility test. The same cleanup is happening elsewhere, for example the integration-scheme mask moving onto SecondaryData.

I still need to confirm that GF_PROJECTED_SHADOW is the value this code relied on. It is probably 0x80, but if it differs, behaviour changes, so I'll check its definition. kMinStrength and the other local constants stay as they are.

A test should pin that an object with the entity's projected-shadow flag and a visible node casts. It should also pin that an object without the flag, or with a hidden or non-state node, does not.